Typing in a module's search box feels slow on large lists. Every keystroke searches all the records from scratch, even when the new query only extends or takes back the previous one. Rebuilding the list model after the search then costs more than the search itself. We want each keystroke to stay quick on big catalogues, in both directions: typing on and backspacing. The results must stay exactly what a full search gives, including for mixed case and non-Latin text. They must also stay correct after the store, module, project scope or company changes.

Today `RecordScreen::rows()` calls `RecordList::rows` on every call, so each keystroke reads every field of every record. The model side adds to the cost. On a reset, `RecordListModel::update` clears `orderById_` and inserts every id again. On the same-rows path it reassigns both `order_[i]` and `orderById_[ids_[i]]` for every row, even when nothing moved. A search keystroke usually replaces thousands of rows, so hashing all those ids right away is wasted work when nobody asks `rowOf` or `contains` before the next keystroke.

For the model, I make the hash lazy. `byId()` rebuilds `orderById_` from `ids_` and `order_` only when `byIdStale_` is set. The reset path just clears the hash and sets the flag. The in-place path sets the flag only when an order actually differs. `rowOf` and `contains` both go through `byId()`, so the hash and the flag become mutable. `rowOf` still compares against `orderById_.cend()`. That works because `byId()` returns that same hash.

For the search, I give the screen a `RecordList::Search` object that remembers its answers, keyed by the lower-cased query. A query seen before, as when backspacing, is answered again from memory. A longer query is matched only against the smallest remembered answer whose query it contains. That relies on the rule that a record matching q also matches every substring of q. I think `matches` on lower-cased text keeps that rule, but the Turkish dotted İ and ß need a check. The memory must start afresh when the module kind, scope or company changes. It is also capped at 256 answers, keeping the whole list. Because the answers point into the store, `storeChanged` must call `forget()` first. The test should run a series of keystrokes against `RecordList::rows`: typing on, backspacing, uppercase, İ and ß, a changed scope, and a store edit followed by `forget()`.